The database layer (DBServer, RDDCloseAll, DBCreate, and the dbf header helpers such as Le16 and the header offset constants) now belongs to its own `rdd` namespace and is no longer under `rt`. The grid edit tests still use the old `rt::` names, so they no longer build. They need to use the new names and go on checking exactly what they check today.

This test file still refers to the database pieces through `rt`. FileField reads the header length and record length with `rt::dbf::Le16` at `rt::dbf::kOffHeaderLen` and `kOffRecordLen`. It uses them to find a field's bytes on disk. readOnlyTablesAreNotEditable calls `rt::RDDCloseAll()` and builds an `rt::DBServer` through `rt::New`. All of these now live under `rdd`, so the file stops compiling until every such use is renamed. The shared helpers the tests use (Scratch, ShownGrid) are getting the same rename, with ScanTable and Open returning `std::shared_ptr<rdd::DBServer>`. This file has to match them.

I only rename the database symbols. `rt::New`, `rt::Usual` and `gridtest::ReadBytes` stay as they are, because the other call sites in the project still use `rt::New<rdd::DBServer>` with `rt::Usual` arguments. Adding a using-declaration or a namespace alias would hide where these types now come from. I think full qualification is clearer, and it matches the other files. The behaviour does not change. FileField computes the same offset and does the same bounds check, and the read-only test still opens the table read-only and expects the cells not to be editable. The sign of success is that the file compiles and the existing tests pass unchanged. I should still search the rest of this file for any other `rt::` database names outside these spots.